Today a player only gets an installation repair when one is asked for on the command line. A publisher cannot have every start check the installed files. Publishers want an opt-in, set per build or in the "quickCheck" key of debugcfg.ini, that checks the installed files against the level's manifest at each start and repairs damaged ones before the launcher says it is ready.

readDeploymentSettings reads several keys from section "Config" of "./debugcfg.ini", each falling back to a build default: dataRoot, caFile, resume, patchPublicKey and noticePage. prepareRun then copies the publisher's opt-ins into PatchState. The sequence side is getting a quickCheckAtStart field on PatchState, next to repairAtStart, so this file has to supply that value. I will add a SELKA_QUICK_CHECK build default of 0, in the same style as the other macros. I read "quickCheck" from the ini with an empty default. An empty value means the build default applies, "1" turns the check on, and any other value turns it off. This matches the header's rule that defaults stand where a key is absent or empty.

prepareRun then copies deployment.quickCheckAtStart into the state. The header comments already list the new key and the new opt-in. The sequence tests cover the combinations: the quick check alone, a command-line repair alone, both (which gives the full check), and the check after packing. A test here should pin down that an absent key keeps the build default, "1" enables the check, and "0" disables it.